The editor is currently wired to the processor by reaching into it directly. Each new editor should instead get its callbacks and hook records from the processor as a ready-made set, bound to that processor instance. This keeps the editor decoupled and makes its construction easier to test.

Right now the processor header declares createEditor and hasEditor, and nothing gives the editor a prepared set of hooks. So the editor probably pulls what it needs from the processor on its own, which ties it to processor internals. I want the processor to offer one message-thread method, createEditorHooks, that returns a fresh EditorHookBundles bound to this instance. createEditor can then call it right before it builds the editor. Returning the bundle by value means every editor gets its own records, so a reopened editor never reuses stale bindings.

In the header I only forward-declare the struct inside namespace ombrix, to avoid pulling in its definition. A by-value return type works with an incomplete type in a declaration, but the definition in EditorHookBundles.cpp and every caller will need the full type. That new source file, the struct's own header, and createEditor itself all still need changes. A test should check that each call returns independent hooks and that they act on the processor that made them.